When a mesh's path is long enough that the "Cannot open solution file …" message gets cut short, the tool treats the absent solution as an unreadable file and fails the run. An absent optional solution should only be reported, whatever the name's length.

Today `readSolution` decides that a failed `lum_OpenSolution` means "no such file" by taking `status_.message` apart. It checks that the message starts with "Cannot open solution file " and ends with ".[sol[b]]\n". The status buffer cuts long messages, so with a long mesh path the suffix is lost. The failure then counts as unreadable, and the function returns -1 even when the solution is not required. The tool also hard-codes text that the reader owns.

I'll move the test into the reader. A `setMissing` helper writes the missing-file status, and `OpenSolutionFile` uses it. `lum_SolutionMissing` builds that same status for `name` into a fresh `LumStatus` and compares the two messages with `strcmp`, so both are cut in the same way. One edge case remains. A message cut inside the name cannot be told apart from another error, so it counts as missing, and the header should say so. The test should run `-transform` on a mesh under two 240-character directories with no solution present. It should check that the run succeeds, that the truncated "Cannot open solution file" line is printed, and that the output mesh is written.